The batched file reader that joins nearby range reads into one read is private to the shape-loading code. The link lookups also read many small records from files: node-link records along a path, and real link codes. They need the same batching, so that a route costs a few reads rather than one read per step.

Right now the shape code keeps its own Want struct and a ReadRanges helper. The helper sorts the wanted ranges by offset and joins a range into the current group while its offset is within kReadGap (4096) of the group's end and the group stays at most kMostRead (1 MiB). Each group becomes one ReadAt, and if that joint read fails, each range in it is read alone. LinkCodes sits beside it and batches DrawMap reads. I want the link library to batch node-link index reads the same way, and I do not want a second copy of this logic, so I am moving it into the file I/O header as weq::ReadRanges over a public RangeRead struct.

The behaviour stays the same. The header comment should say the wants come back sorted by offset, because callers find their results through the to and ok pointers, not by position. A lone range skips the joint read. The shape caller switches to weq::RangeRead, and LinkCodes moves to the link module as LNK_GetRealLinkCodes. A test should cover gaps just under and just over 4096, the 1 MiB cap, overlapping ranges, and a failed joint read falling back to single reads.